The text resource loader and the settings reader each carry their own hand-written loop for reading a file into memory. The loader should use the project's shared whole-file reading instead, while keeping its behaviour: a missing file clears the entries and reports failure, and any other file loads as before.

Today TextResources::LoadFile opens the path with fopen. If the open fails, it clears entries_, sets loaded_ to false and returns false. Otherwise it appends 64 KiB fread chunks into a string and hands that to LoadText. ReadSettingsFile has the same loop, so I am replacing both with the shared reader from common/files.h. Only a not-found status should take the failure branch.

I need to check that the shared reader reports every open failure as not-found, so the old rule "any fopen failure means missing" still holds. Otherwise a permission error would pass through with an empty buffer. A file that opens but cannot be read gives LoadText an empty string, and I'll note that in a comment. Before, a read error part-way through silently loaded only the bytes read so far. Tests should cover three cases. A missing path returns false and leaves nothing loaded. A normal file loads its entries. An empty file returns true with no entries.